When the display gives EDID bytes that hold no first block the editor can read, three places tell the user about it: the tree view, the status bar and the save. Each one currently works out for itself what those bytes are: nothing, a DisplayID 2.x section, an EDID or DisplayID header cut short, or no header at all. Because the rules are repeated in each place, the explanations can drift apart and give different answers for the same bytes. I want one shared reading of the first block that all three use, so every message agrees.

The recogniser has two helpers today. `firstBlockSize` returns a DisplayID base section's own length, or 128 (`ExtensionSize`) when `Edid13Block::StartsBaseBlock` matches, or 0, and it can also set a `displayId` flag. `firstDisplayId2Version` returns the 2.x version byte, but only when the header fits: at least 4 bytes, a high nibble of 2, a length no greater than `MaxSectionLength`, and a zero checksum if the whole section is present. Each caller then builds its own verdict on top. `noBlockText` treats `size == 0 || given >= size` as "no header". `EdidFileIo::withUnwrittenBlocks` instead compares `table.length` against `firstBlockSize` or 1, with 128 as the fallback count. So the rule that bytes holding a whole block their header names, yet recognised as no block, start no block lives in two slightly different forms.

I'll replace both helpers with one `firstBlockGiven` that returns a kind: Nothing, NoHeader, EdidBaseInPart, DisplayIdInPart or DisplayId2. It also carries the size for the kinds given in part and the version for 2.x. The DisplayID 2 test runs first, as it does in the callers now. A whole 2.x section with a bad checksum falls through to the other checks and probably ends up as NoHeader. After the header checks, anything still Nothing, or given whole, becomes NoHeader. That leaves Nothing only for a null image or zero bytes, which the save maps to "fewer than 128". A bare size plus a flag would keep the callers guessing, which is why I want a kind rather than the two old returns.

`noBlockText` and `withUnwrittenBlocks` switch over the kind. `EdidBlockTable` has to hold this result in place of `firstDisplayId2Version`, `firstBlockSize` and `firstDisplayId`, and the status bar's use still needs a look. Tests should pin down these cases:
- zero bytes gives Nothing;
- a short EDID header gives EdidBaseInPart with size 128;
- a short DisplayID 1.x header gives its section length;
- a 2.x header, cut short or whole with a good checksum, gives its version;
- 128 unrecognised bytes give NoHeader.